The C++ sources are wrapped at a narrow line width. Many ordinary statements, such as conditions, function signatures, ternaries and initializers, are broken across two or three lines. One-line bodies take three lines, and each switch case spreads its single action over several lines. This makes files like the parameter collection code longer and harder to scan. Split string literals in the tests also hide what the expected text really is. I want the whole codebase laid out in a wider, more compact style, applied consistently everywhere, with no change in behaviour.

Today the variable-collection code wraps almost anything longer than about a hundred columns. Take the condition in CheckVarName, the AddItem signature, the `whole` test in VarNew, the RemoveIf call in Destroy, and the kind checks that pick between MakeParam and nullptr in ReadPushedRecord and PopVars. Each one runs onto a second line even though it is a single thought. Short members like EnterEvaluation, SaveStatusVars, LoadStatusVars and the Remaining helper take three lines for a single statement. The switch in VarNew that copies a scalar initial value spends fourteen lines on five one-statement cases.

This is not a logic problem. It is the layout the formatter currently produces. So the fix is to change the style settings and reformat every file, not to hand-edit a few spots. A handful of manual joins would drift back the next time someone runs the formatter. The settings I want are a wider column limit, short functions allowed on one line, short case labels kept on one line with their `break`, and access specifiers flush with the class keyword rather than indented two spaces. That last one touches `public:` and `private:` in TTempScope and TParamCollection in the header. The same pass reflows the session constructor's lambda, the start-up error paths and the screenshot writes in the player entry code, and the test files.

The `clock_` aggregate in Clock() is worth a look. The old layout aligned the nine fields into columns. The new one just packs them. I need to check that the field order stays tick, true, year, month, day, weekday, hour, minute, second, because a reordered brace initializer would compile and silently swap values. Likewise, the `index_.emplace` loop in TTempScope::Find and the graveyard push in SetKind lose their line breaks. Their bodies must stay the single statement they were, with no braces gained or lost that would change what the `for` or `if` governs.

Tests need care as well. The formatter had split some string literals into adjacent pieces, for example "; comment " followed by "kept…". Joining them by hand has to produce exactly the same bytes, including the trailing space after "250" in the ini fixture and the Shift-JIS escape sequences. Getting that wrong would change what the ini tests assert rather than just how they look. The DiscoverArchives call and the ParsePlayerOptions argument list only reflow, and their argument order must hold.

I am not pursuing alternatives like disabling formatting in selected regions or keeping the narrow width and tolerating the sprawl. The first spreads special cases through the code, and the second is the thing being complained about. A single project-wide setting keeps reviews free of whitespace noise from then on.

For verification, the build must be clean and the full test suite must pass unchanged, since no test should need its expectations altered. Beyond that, running the formatter a second time over the tree should produce no edits. That pins down that the new layout is what the settings produce and stays stable. A quick read of the reflowed initializers and joined literals covers the few places where a formatting pass can quietly alter meaning.